In `RunTools::ShowGraphs`, the `grown` declaration and the comment about short screens run past the project's line-length limit. Reflow them so the file passes the formatter check cleanly. Keep the window and strip behaviour exactly as it is now.

Today `grown` is declared with a conditional that wraps awkwardly. The `shown ?` branch runs long and the `: 0` sits on its own continuation line. The comment above the screen-geometry lookup is also too long. It mentions a laptop's 768 rows and the strip's time axis. Both lines probably exceed the column limit that clang-format enforces in this project, so the formatter keeps flagging the file.

The fix is purely cosmetic. I break after the `=` so the whole ternary fits on one continuation line. I shorten the comment by dropping "the strip's" and saying "to keep the time axis in view". That keeps its meaning, including the 768-row example, without wrapping it over two lines. The expression itself stays exactly the same. It is `strip_top_ + GraphsStrip::StripHeight - form_.centralWidget()->height()` when `shown` is true, and 0 otherwise. The overflow arithmetic is untouched too, so no behaviour or test expectation changes. The formatter check is the only thing to confirm.